The same small helpers, one that makes a text from the UI root and one that makes a picture loaded from an IMAGE resource, are copied privately into several window and list files. They should live in one shared place so every caller behaves the same and fixes land only once.

This file keeps its own NewText helper, which fetches GetUiRoot and returns root->CreateText() or null when there is no root. The tip window and the dialog files carry identical private MakeText and MakePicture helpers. The duplication has no purpose. I plan to declare NewUiText and NewResourcePicture beside GetUiRoot, with comments saying they return null without a root and that the root owns what they return. Each file then drops its copy and calls the shared one. I prefer this to keeping per-file wrappers that forward to the shared code, because an extra layer would only reintroduce the drift I am trying to remove.

The behaviour should stay the same. In ListEntry's constructor each text item still gets a root-made text, or null, and is marked owned, so DestroyText keeps releasing it through the root. A test should check that a list entry's text items come out null and owned when there is no QApplication, and non-null when there is one.